Windows under the window manager barely react to the mouse on their frames. Dragging the caption does not move the window. Pressing a scroll bar does nothing, since hit testing never reports HTVSCROLL or HTHSCROLL. The close box closes the window the moment the button goes down, with no pushed look and no chance to slide off it and cancel. Child windows do not ask their parent on WM_MOUSEACTIVATE and do not pass the wheel up to it. Applications that expect normal Windows frame behaviour, such as moving, scrolling and closing by mouse, need this to work the way Windows does.

Right now OnNcLeftButtonDown handles only HTCLOSE, and it posts WM_SYSCOMMAND SC_CLOSE as soon as the button goes down. OnSysCommand handles nothing except SC_CLOSE. HitTest goes straight from the client rectangle to the close box and the caption, so a scroll bar area counts as HTBORDER. The ScrollBar record holds only the SCROLLINFO and an enabled flag. It has nowhere to keep which part is pressed or where the thumb sits while it is being dragged. The Window record keeps an opaque presenter pointer that nothing in the new work needs.

All three interactions, moving the window, tracking a scroll bar and holding the close box, share one pattern. The window takes the capture, mouse messages are pumped until the left button comes up, and everything else is still dispatched. So I want a single tracking primitive in the header, TrackMouse. It takes a callback for each pointer point and an optional tick for auto-repeat. It reports whether the track ended released, cancelled or lost. I could write three separate hand-rolled loops instead, but each would repeat the capture handling and the check for the window disappearing. The tick hook is there for the scroll bar's repeat while an arrow is held. Escape cancelling is optional because a move puts the window back on Escape, while the close box ignores Escape. The callbacks are std::function, so the header needs <functional>.

Getting real mouse events into that loop means deciding how raw pointer input sits in the queue. I'm making it a raw entry under a private message number, kPointerInput. PeekMessageA turns it into a window message only when it reaches the entry. At that point capture and the window under the pointer are current, not whatever they were when the event arrived. Keys get a matching entry point that updates the key state. PointerScreenPoint recovers the screen point for both client and non-client messages.

DefWindowProc should follow the Windows path. A press on the caption asks for SC_MOVE+HTCAPTION, a press on a scroll bar asks for SC_VSCROLL or SC_HSCROLL, and the close box is tracked in place. SC_MOVE runs MoveLoop: WM_ENTERSIZEMOVE, then WM_MOVING so the application can adjust the rectangle, then SetWindowPos, and at the end WM_EXITSIZEMOVE. A top-level move has to reach the display, so Presenter gains Moved, and Activated for keyboard focus. For scroll bars, ScrollBarLayout describes the bar, its arrows, its track and its thumb. That lets HitTest, painting and tracking agree on where things are. The new ScrollPart enum gives the parts names. ScrollBar gets `pressed`, `tracking` and `trackPos` so the thumb drawing and SIF_TRACKPOS can follow a drag. It also gets `made`, which tells apart a bar created by a scroll bar call from one that only comes from WS_VSCROLL or WS_HSCROLL in the style. Window gets `closeBoxPushed` so the frame paints the box pushed in, and the unused presenter pointer goes.

There are several edge cases. The window can be destroyed inside any callback, so every step re-checks Find(handle) before it touches w. Capture can be taken away by someone else, and then the track ends as lost without acting. A double-click on a scroll bar or the close box has to count as a press. Releasing the button off the close box must not close the window.

Tests should check that HitTest returns HTVSCROLL and HTHSCROLL over the bars. They should check that dragging the caption sends WM_ENTERSIZEMOVE, WM_MOVING and WM_EXITSIZEMOVE in that order, and that Escape restores the original rectangle. Releasing outside the close box should send no SC_CLOSE, and releasing on it should send exactly one. A child's WM_MOUSEWHEEL should reach its parent. Finally, destroying the window mid-track must not crash.